The benchmark for printing the month's settled-bill list sets its 1.2 goal against the wrong baseline. The printed side reads the rows again from the grid's snapshot and then lays out the pages. The bare side only lays out rows already held in memory, so the goal charges the grid path for reading rows that the baseline never reads. The goal should instead compare against the whole bare job: reading the same month's rows with a plain forward query and laying them out. The layout-only comparison is still useful for showing what the read costs, and should stay as a figure with no goal attached.

At present the "settled-bill list printed, the month" registration has a setup lambda. It finds the last bill date with `select max(djrq)` on ftxhhzb, builds a 31-day range, shows the list in the grid and stores the grid's rows in `held`. The timed side calls `reportui::gridRows` on the grid and lays the result out with `settledBillsLayout()`. The bare side lays out `held` directly. The 1.2 goal therefore divides "read from the snapshot plus layout" by "layout alone". Any honest printout has to read its rows from somewhere, so the goal measures the read rather than whether the grid path is as good as the simplest possible way of producing the same pages.

The fairer bare work is to read the same query front to back and lay it out. I'll write `readMonthsList`. It builds the list and totals statements through `reports::ReportStatements::build` with `settledBills()`, the month and no extra arguments. It opens the list statement in a `db::ForwardQuery`, which needs the new include. It copies each row into a `report::TableData` keyed by `fieldNames()`. I reuse a single `QVariantList` across rows and take the width once, so the baseline doesn't pay avoidable allocation costs. A bare side that is slower than it needs to be would make the goal easy to meet.

I'm keeping the old comparison rather than dropping it, because seeing layout alone beside the printout shows how much the read adds. It becomes a second registration, "…beside its layout alone", with a goal of 0, which I take to mean no goal. That registration keeps the old bare description. Both registrations share the same setup, the same timed body and the same untimed `showMonthsList` reset. So I'm lifting the setup lambda and the timed lambda out into named functions, `setUpPrintedMonth` and `printFromGrid`, instead of duplicating them. The struct and comment wording changes to match: `held` is now simply "the rows already in memory", not "the bare side's rows".

The main risk is that the forward read and the grid disagree. For example, the grid might apply a filter or column set that the raw statement doesn't, or one side might lose rows. In that case the two sides would lay out different work, and the ratio would mean nothing. To guard against that, `layOut` now returns `pageCount()` instead of only checking `isEmpty()`. The setup then compares the page count from `held` against the page count from a fresh forward read, and throws if they differ. Page count is a coarse check, but it is cheap, it uses the same layout the benchmark times, and it fails loudly on a mismatched row set. The empty-printout error is kept, so a month with no bills still fails instead of timing nothing. `counted` is still taken from the held row count.

Column order matters for the comparison. The grid rows are taken with `settledBills().columns`, while the forward read takes the statement's own field names. The layout presumably binds fields by name, so the order probably doesn't matter, but the page-count check is what actually pins the two sides together. The forward query opens a new read each run inside the bare side, which is intended because that read is part of the work being measured. The statements are built inside `readMonthsList`, so the bare side also pays for statement building, as the real print path would.

For verification, the plan is to run the benchmark under the Year fixture. Setup must pass the page-count equality for the last 31 days. Both registrations must produce results, with the goal row judged against the forward-read baseline and the second row reporting its ratio without a goal.